Resuming a journaled cycle with ResumeCycle duplicates two pieces of logic from the "Regulovat" click handler. These are switching both heaters off and setting the manual controls' visibility, and clearing the measured temperature curves. The two copies can drift apart, so resume should reuse the handler's behaviour.

ResumeCycle currently unchecks CheckBoxTopeni1 and CheckBoxTopeni2 itself. It also derives "manual" from CheckBoxRegulace and shows the heater boxes and enables CheckBox3 only while manual. Then it clears SeriesTemperature1 and SeriesTemperature2 when the chart has enough series. CheckBoxRegulaceClick does the same heater/visibility block at its end, and a file-local helper there clears the measured series. So the same rules live in two places, and a future change to one could miss the other.

I'll move both pieces into TForm1 members, HeatersOffForRegulovat and ClearMeasuredSeries. The click handler and ResumeCycle then call them. Making them members rather than keeping free functions in the regulation file lets this file use them without including the chart series header here. That include can go, though I should check that nothing else in the file still needs chart::Series constants. The guard stays the same. If Chart is null or has SeriesCount() no greater than SeriesTemperature2, nothing is cleared. The click handler keeps calling UpdateRunJournal(true) after the heater block.

A test should resume an entry with Regulovat both on and off. It should check that both heaters end up unchecked, that the boxes are visible and CheckBox3 is enabled only when regulation is off, and that the measured series are emptied.